When a host restores a project from its own thread while a slicer import is being applied on the message thread, the import's result can partly survive the restore. Its slice table may already be with the player while its groove is still being worked out and written, so the groove can land after the restore has finished. The restored project should win completely. Any import that is in flight or being applied must either be fully in before the restore, and then be replaced by it, or not land at all. No late groove offsets or table may be left over from it.

Today setStateInformation parses the text, withdraws the defaults, and calls slicerJobs.supersedeSlicing(). After that it runs state::apply and relocation::resolveByName as separate steps. Superseding probably stops results that have not started applying, since "nor a late import" is its stated aim. But the restore can run on a host thread while the message thread is part-way through applying a finished import. The table may already have reached the slice player while the groove offsets are still being computed and stored. In that case the restore does its work in the middle of an apply, and the apply's remaining writes, the groove above all, land on top of the restored project.

Calling supersedeSlicing earlier or twice does not fix this, because what races is an apply that has already begun, not a queued result. The restore has to be serialised against applying. I want slicerJobs to offer one operation, replaceSlicing, that takes the document work as a callback. It waits for any apply in progress to finish whole, supersedes whatever is pending, and runs state::apply plus relocation inside the same exclusion, so no import or TRANSIENT result can land while the document goes in. Relocation belongs inside too, because it can touch the slicer's file. The history flag and savedDocument bookkeeping can stay outside. The slicerJobs side needs the lock or equivalent that applyFinished also honours. That still needs a careful look so the message thread cannot deadlock against a host thread blocked in the restore.

Edge cases: the import may finish applying before the restore starts waiting, or the restore may cut in mid-apply. Either way the final state must be the project's. The applied count should still rise by exactly one, because the import did apply and was then replaced. Only loops whose import writes a usable groove show the late write, so the test first checks that the loop used yields a usable groove.

The test repeats a few rounds. In each round it starts an import and has a host thread wait until the player's table snapshot changes, then restore an empty project. Meanwhile the test thread pumps applyFinished until the import has been applied and the restore is done, with a 60-second give-up on both loops. After each round it checks that appliedCount rose by one, the sample buffer is empty, the file is cleared, the table's active mask is zero, and every groove offset is 0.